The RegistryStore round-trip test sets XDG_CONFIG_HOME and only unsets it at the very end. If an assertion aborts the test early, the variable leaks into later tests. Any value the variable had before the test is also lost. The test should put the environment back exactly as it found it, however it exits.

Right now RegistryStore_Values calls setenv for XDG_CONFIG_HOME, pointing it at a TempDir, and finishes with a bare unsetenv. A fatal assertion or an exception skips that last call, so the variable keeps pointing at a directory that TempDir has already removed. Even on the normal path, unsetenv wipes out whatever value was there before rather than restoring it. The folder tests already solve this for XDG_RUNTIME_DIR with a local TempRootOverride class that saves the old value and restores or unsets it in its destructor.

I'll move that logic into a shared testsupport::ScopedEnv RAII helper under tests/support. TempRootOverride becomes a thin subclass of it, and this test holds a ScopedEnv for XDG_CONFIG_HOME, so the trailing unsetenv can go. The helper must handle two cases: a previously unset variable ends up unset again, and a set one gets its old value back. A small test of ScopedEnv itself should pin down both.